The Pregled mjesta and Pregled općina windows open empty today, and there is no municipality screen at all. Users cannot browse, add, change or delete municipalities or places. They also cannot pick a municipality for a place. Wanted is a municipality list with the highlighted municipality's places beneath it. Saving a new municipality there should lead straight on to entering its first place. Also wanted are a list of all places by name with their municipality, which doubles as the place chooser, and the entry forms for both, including the tax-account IBAN.

Right now MJESTA and ODABIROPCINE are ListWindows that build nothing, and only ULICE and BANKE are registered as screens. I need a municipality window OPCINE that shows municipalities above and the places of the highlighted one below. It keeps the highlighted municipality in a member that is -1 when none is highlighted. A new municipality saved from this window should open the place form for it. I track that with a flag set only by this window's own insert, so a municipality added through the chooser does not trigger a place form.

There are two municipality forms, UPISOPCINE with the full IBAN and UPISIZODABIRAOPCINE for the chooser with the account alone. There are also two place forms, one where the municipality is picked from a list and one where it comes from the municipality window. They share a helper in the source, but each stays a class with its own run() so callers can name the form they want. The IBAN form rebuilds the account on OK to warn about a bad code, and it still saves.

MJESTA has a catch. ListWindow builds its controls in the base constructor, before the derived members exist. The name field under the list, LOC:MJESTO, must therefore exist first. I will create it as a separate object and pass it in through a private delegating constructor that stores it.

Other pieces have to change with this. Registration gains OPCINE and MJESTA. The window builder's Enter handling must not move focus on when an entry's own handler has already sent it to its list, as a locator does. Tests should pin down several things: the place form follows only this window's own municipality insert, the places pane tracks the highlighted municipality, and a code the user has to be warned about still saves.